The ASCII-only lowercasing rule, which keeps comparisons independent of the locale, is copied as separate little helpers and lambdas across many files. Some spell it as `c + 32`, others as `c - 'A' + 'a'`. The rule should have one shared definition, so that every place compares words, file names, options and answers the same way.

In this file, `formato_da_lettera` lowercases its argument inline, folding only 'A' to 'Z' so that no locale can map another byte onto a format letter. It then scans `FORMATI` for a matching letter. The same expression lives again in option matching, header column names, date parsing, postponement marks and file-name checks. Some copies are private `minuscolo` functions and some are lambdas, and some add 32 instead of offsetting from 'A'. I am putting one constexpr character function in the encoding header, next to a string version that does the same for whole strings. Then every copy can be dropped, and no locale-aware `tolower` sneaks back in.

Here the change is only the include and one call. Behaviour must stay exactly the same: upper-case ASCII letters fold, and every other byte, including those at 0x80 and above, passes through untouched. A test should check that 'X' and 'x' give the same format, and that a high byte or a non-letter gives no format.